Every kxString that holds any bytes today allocates a separate kxCharArray object, and that object allocates its own data block. Most strings in the program are short: names, labels, numbers, signal and slot names. That means at least two extra heap allocations, and a pointer chase, for text that would fit in a few dozen bytes. Strings are made by the hundred thousand, so this cost adds up. Short texts should live inside the string itself, and only longer texts should take a heap block of their own. Behaviour must stay exactly as it is now: lengths, comparisons, find, and the distinction between having no bytes and having only a terminator.

Right now a string's bytes sit in `chars`, a kxCharArray that stays null until the first write. `charsOf` creates that array lazily. The helpers `byteCount` and `bytes` check for null, and `setBytes`, `cutTo`, `cat`, `resize`, `appendByte` and `insertChar` all go through the array API: `kxArray_resize`, `kxArray_growTo`, `kxArray_pushBack` and `kxArray_insertAt`. The cost of a short string is therefore the string object, plus an array object, plus the array's data block. The array object adds nothing the string needs beyond a count and a pointer.

I plan to replace the field with a byte count kept on the string and a small store. The store is either local bytes inside the string or a heap block together with its room. Whether the heap is in use follows from the count alone: `count > kxStringLocalBytes` means heap. That way there is no flag that could drift out of step, and no pointer into the object, so containers can still move strings by their bytes. The local room is whatever remains of a 64-byte block after the other members, which matches a small heap bin. I considered keeping a pointer that aims at either the local bytes or the heap, which is the usual way to build this. I am rejecting it because a self-pointer would break byte moves.

All size changes will go through a single `setCount(s, n, stepping)`. Its fast path stays where the bytes already are. Local bytes stay local, and a heap block is kept when n fits its room and is either above half the room or the caller is growing in small steps. Otherwise the slow path runs. It brings the bytes home and frees the block when n fits locally. If not, it allocates a block, or grows or reallocates the existing one. `kxm_grow` is for stepping growth and `kxm_realloc` for exact sizes. After that, `kxm_room` and `kxm_claim` record the block's full usable room. When allocation fails, a shrink that still fits the current room succeeds anyway, so shrinking never fails. `insertByte` replaces both pushBack and insertAt. `storeBytes` splits off from `setBytes` so that `set` can record `knownLength = n` directly instead of scanning again.

The edge cases need care. `insideChars` no longer needs a null check, because `bytes` always returns something valid, but `storeBytes` still has to memmove any inside source before resizing. A clone is a byte copy, so it would share the source's heap block. `ownBytes` must give the copy its own block, and on failure leave the copy with no bytes rather than the shared pointer. `clone` then calls `dropBytes` before releasing. `destroy` must free the block, and `clear` and `set(nullptr)` must drop it as well. `assign` becomes a `setCount` followed by a memcpy, and it copies `knownLength` instead of rescanning, since the source already keeps it correct.

In the header, the `chars` field goes away. The count, the store and the constant are added, and the `get` comment must warn that a short text moves along with its string. Any other code that reads `s->chars` will probably break and needs a look. The tests switch from `s->chars->count` to `s->count`, and they compare clone pointers through `kxString_get` instead.

The tests should cover texts at and around the local limit in both directions: grow past the limit, shrink back, and check whether the text lies inside the string object. They should also cover appends growing a long text, a clone of a heap text followed by changing the source, assigning from a string with no bytes, and that the count equals the length plus one after each edit.